On Linux the host starts Qt at launch. Loading Qt's libraries costs more time and memory than the rest of the host, yet most runs never show a window. Qt should only start when a window is first needed. Its choice between the X display and offscreen must also hold up at that later moment, when an X server that answered at launch may since have stopped.

Today the Linux toolkitPlatform picks "xcb;offscreen" whenever x11::connected() is true, and the toolkit starts with the host. Because the choice is made so early, "connected" is close enough to "answering". Once Qt waits for the first window, that gap can be long. A probe connection that is still open says nothing about whether the server replies now. A stopped server does not refuse a connection: Qt simply blocks on it. So I am switching the check to x11::answering(), meaning the probe must have had an answer lately. A stale but open connection should make Qt fall back to offscreen.

I also need a per-platform toolkitStartsAtLaunch(). On Linux it returns false. On macOS it returns true, because Qt there is the application. The header's description of lookForDisplay also needs updating: the display is looked for again whenever it is lost, so no tick waits for it.

Application::run has to stop calling startToolkit unconditionally and run its own event loop instead. Since that loop can still get stuck inside a library, a quit signal needs a last-resort end. Tests should cover three things: no Qt start on Linux before the first window, offscreen being chosen when the server has gone quiet, and the process ending after a quit while the main thread is stuck.